The SSE2 and SSE3 super-sampling entry points, ResizeSuperSample_Sse2 and ResizeSuperSample_Sse3, still run the generic kernel set. That set carries only the 8-bit three-channel kernel, so these two paths get no vector code for any data type or layout. Only the SSE path has all nine vectorised kernels. Both entry points need a full vector set covering 8u, 16u and 32f for one, three and four channels. The results must match the double-precision references the SSE set is already tested against, and elements outside the written area must be left untouched.

Today the SSE2 and SSE3 super-sample functions sit next to the SSE one and just forward to ResizeSuperSample with kResizeSuperKernelsGeneric. A comment there says so until their own kernels exist. The header declares only two kernel sets, the generic one and the SSE one. The SSE set alone has all nine kernels, along with its column-sum helpers ResizeSuperHelper1_Sse through ResizeSuperHelper8_Sse. So every SSE2 or SSE3 call on a layout other than 8-bit three-channel gets nothing vectorised from those entry points.

I want kResizeSuperKernelsSse2 and kResizeSuperKernelsSse3 as full sets of nine. Nothing in super sampling gains from SSE3 over SSE2, so writing two copies would only double the code to keep correct. Thin wrapper functions would add an extra call per kernel and more definitions. Instead I declare the SSE2 kernels once and make the SSE3 names inline constexpr SuperKernelFn constants that point at them. The SSE3 set then holds exactly the SSE2 functions, and anyone reading the SSE3 names can see they are the same code. The five one- and three-channel 8u/16u/32f kernels share one templated implementation with vector row and column steps. I keep their short lettered names, with a comment on each giving its type and channel count. The three-channel float and the four-channel kernels keep the usual ResizeSuperKernel_…_Sse2 naming.

The column sums get their own SSE2 helper family with nine members, where the SSE set has eight. Each helper sums whole boxes of rows into an accumulator, one group per type and layout. Helpers 1–3 handle one element per pixel. Helpers 4–6 take a `stride` so three-channel pixels stored in four elements are walked correctly without touching the fourth. Helpers 7–9 handle four elements per pixel. In each group the order is 8u, 16u, 32f. Integer types accumulate into 32-bit cells, and the contract puts the burden on the calling kernel to keep row counts low enough that a cell cannot wrap. Floats add row after row in order, so rounding is predictable against the reference. The cells are overwritten rather than added to. A row count below 1 must write zeros, which the kernel relies on at box edges where a box can be empty.

The forwarding wrappers in the SSE source have to go, and the two entry points need to be defined against the new sets, probably in the file that holds the SSE2 kernels. The vertical-pass code beside the SSE kernels is also getting a double-precision sum path for these two sets. The shared truncate-and-pack step moves into a helper so both paths store integers the same way: add 1e-7, clamp to [0, max] with NaN going to 0, then truncate. I still need to check where the set structures are defined and that the dispatch tables pick up the new entry points.

For the tests, the driver test currently calls the SSE functions directly. I turn it into a loop over the SSE, SSE2 and SSE3 sets through a small set description. Every set then faces the same checks: each data type, layout, plane mode, kind and sizing flag compared against the double-precision references within the existing tolerances. The tests also confirm that elements outside the written area are unchanged, including the fourth element of three-channel pixels, and that planar calls equal one-channel calls on each plane.

The request statuses that no set accepts must also match for every set. A separate focused test of the helpers would be worth adding. It should cover row counts of 0 and 1, widths that are not a multiple of the vector length, and float summation order, because those are where a vector helper most easily disagrees with the scalar reference.